The HTTP request component tells a caller the status code and the address of the last answer, but it does not give access to the answer's header lines. Callers that need to read server-sent headers cannot do so today. Examples are usage counters such as X-App-Usage or X-Page-Usage, and the API version header. They should be able to read the header lines of the last answer, whether the request succeeded or failed, and look up a header by name in any case. The lines must be cleared when a new request starts.

Right now the worker records the result, the status code and the effective URL into its FT fields. ThreadDone copies them into the component, and StartRequest clears them before a new worker is created. The headers the worker parses are thrown away. So I will add a list of header lines on the worker side and copy it across in ThreadDone next to FEffectiveURL. The component's copy gets cleared in StartRequest the same way, so a request that is still running reports no lines. The worker has to fill the list from the last answer after any redirect, with line ends stripped and the status line left out. That needs a look in the worker code.

For lookup I want a HeaderValue that matches names in any case and returns the trimmed value of the first matching line, or an empty string when no line has that name. A HttpPrivate::HeaderValue helper that takes a lowercase name and a found flag probably exists already. I will reuse it and lowercase the caller's name, so I don't write a second parser. Returning the raw lines as well as the lookup keeps callers free to scan for headers they only know by a prefix.

The test has to cover both outcomes. A 400 with a body counts as an answer. An empty 404 counts as a failure, with one error. The lines must still be there in the failure case. The test checks that lines are empty right after GetString, and that no line starts with "HTTP/" or ends in a carriage return. It also checks an exact match of a line containing JSON, case-insensitive lookup with the value trimmed of extra spaces, and that a missing header gives an empty string.